When the game quits, the only sound diagnostic today is a count of how often the output ran dry. That count says nothing about how close it came the rest of the time. The sound device's "block done" messages must wait for the window's thread before the mixer can refill. I want the length of those waits measured and reported at exit, so a near-miss shows up before it turns into a dropout.

Today GameAudio keeps its own message queue as a plain pcmmix::MessageQueue pointer in ownMessages_. Its only exposed trace is Underruns(), which the program's main prints only when the count is nonzero. Every block the device hands back goes through that queue and has to wait for the GUI thread. So the longest wait there is the real margin, and nobody measures it. The queue GameAudio builds for itself is the Qt one, and the timing belongs there. Its Post stamps each message with steady-clock microseconds. Its DeliverPending adds the wait to a bucketed AnswerTimes, which can report a count, the longest wait and percentiles without allocating.

In this header I forward-declare AnswerTimes and QtMixerMessages. I retype ownMessages_ as the concrete QtMixerMessages so I can reach Answers(). I also add DeviceAnswerTimes(), which returns null when the caller supplied the queue, because then nothing was timed. main needs to handle that null. Tests should check that a delivered message counts its wait. They should also cover the half-millisecond percentile steps, waits of 100 ms and over counting as the longest, and a negative wait counting as zero.